The dates module and the web gateway each keep their own saturating atoi-style number reader. The two copies can drift apart and have to be maintained twice. I want one shared parser used everywhere, so that white space, signs, stopping at non-digits and clamping at range limits behave the same in both places.

Right now FechaNumero is declared in the dates header and defined out of line. Its comment says it reads like atoi, saturates at the 32-bit int limits, and sets *fin past the last digit, or back to p when no digit was read. The gateway has LeerNumeroWeb and LeerNumeroLargoWeb, documented the same way for int32_t and int64_t. I'm moving all of them onto the helpers in platform/numbers.h. FechaNumero stays as the dates module's name because its callers use it. It becomes an inline wrapper over TextToNumber with INT32_MIN and INT32_MAX bounds, passing fin through, so that contract now depends on the shared routine. The gateway callers switch to TextToInt and TextToLong, and the Web declarations go away. The out-of-line FechaNumero and the gateway number-reader definitions probably have to be deleted from their source files too.

Tests should pin the contract the dates header states. Leading white space and a sign are accepted. Parsing stops at the first non-digit. Text with no digits leaves *fin equal to p and probably gives 0. Inputs beyond INT32_MAX or below INT32_MIN clamp rather than wrap. A null fin must also be allowed, since the default is nullptr.